Opening an icon or cursor file gives only a yes-or-no answer. When it fails, the viewer cannot tell the user whether the file is corrupt or just holds pictures larger than allowed. The size ceiling is also fixed in the decoder, not chosen by the caller. Icon decoding should honour the limits the caller passes and report one of three outcomes: success, refused for size, or damaged. An icon that has at least one entry within the limits should still open, and it should get the same size check as the other formats.

Today DecodeIco reads the directory and turns each entry that lies inside the buffer into a Candidate. It passes that to Measure, which reads the entry's own header because the directory's sizes stop at 256 and are often wrong. For a PNG entry Measure takes the width and height from IHDR. For a DIB it takes the info header and halves the height, since that height covers the AND mask too. Either way it asks ImageSizeAllowed, a fixed check, and returns a bool. A false from Measure, whether for a truncated header or an oversized picture, just skips the entry. If nothing survives, DecodeIco returns false, and the same false covers a bad directory. The cause of the lost information is this single bool: "too big" is folded into "broken" at two levels.

The other decoders are moving to a DecodeStatus result and a DecodeLimits argument. The header adds SizeVerdict, which calls a width or height below 1 damage and anything the limits refuse kTooLarge. So Measure should return that verdict unchanged. A header too short to read is kDamaged, and an oversized one is kTooLarge. DecodeIco then keeps a flag for whether any entry was refused for size. I thought about returning kTooLarge as soon as one entry fails the limits, but icons often bundle a huge PNG with small DIBs, and the small one is perfectly viewable. I also thought about keeping an oversized entry as the best candidate and letting DecodePng or DecodeDib refuse it. That would still compute the area from dimensions the limits do not bound, which can overflow, and it would waste a decode attempt. So oversized entries stay out of the race, and kTooLarge is reported only when no entry qualified and at least one failed on size. Otherwise the answer is kDamaged.

Some edge cases. A DIB whose stored height is 1, or negative, halves to 0 or below and becomes damage, not a size refusal. IHDR's width and height are unsigned 32-bit values, and SizeVerdict takes int64, so large values convert without wrapping. Entries whose offset or byte count fall outside the buffer are skipped without setting the flag, so a file made only of such entries is damaged. A bad reserved field, an unknown kind or a zero count is damage as before. Once a best candidate is chosen, I pass the limits on to DecodePng or DecodeDib and return their status directly. An entry that measured fine but fails to decode comes back as whatever that decoder says.

Around this, the declarations in the shared header change together, and DecodeDib gains the limits argument. The header comment says a decoder that does not return kOk leaves its output to be cleared by the caller. So whoever dispatches to DecodeIco probably needs a look, to be sure it clears the image and now branches on the status instead of a bool.

Tests should pin down four cases. First, an icon whose only entry exceeds the limits gives kTooLarge. Second, an icon mixing an oversized PNG entry with a small DIB decodes the DIB and gives kOk. Third, an icon whose entries are all truncated gives kDamaged. Fourth, limits tighter than the old fixed ceiling are honoured for both PNG and DIB entries, with the DIB check applied to half the stored height.